The library can open a connection and read or write controller memory, but it cannot yet move a whole program between a controller and an object file. Users need ZqDownload, which sends an existing object file's program, and ZqUpload, which reads the controller's program into a new object file. The memory reads should fill the same fixed-size buffer type that the object-file code uses. Record locations in a non-EA controller's window must agree with the object-file format. A transfer must fail clearly, rather than guess the architecture, when the controller's model cannot be read.

The read helpers (ReadSegmentBlock, ReadSegmentBlock32 and ReadLegacyMemory) all go through GatherBytes. Today GatherBytes takes a std::vector, reserves `count` bytes, and inserts each reply's payload. It starts at byte 2 of the reply and takes no more than was asked for. The upload path will gather straight into the object-file side's ZQ_MEMORY_BUFFER. Copying out of a temporary vector would be wasteful, and it would leave two buffer conventions in the same module. So I will change the three signatures and GatherBytes to take ZQ_MEMORY_BUFFER. I will include orvcomm.h here, and objectfile.h in the header, so the type and the record table are in scope.

A ZQ_MEMORY_BUFFER cannot simply grow the way `reserve` grows a vector. Its capacity is probably fixed when it is made. So GatherBytes still clears the buffer first, then returns 0 if `count` exceeds `buffer.capacity()`. That check comes before the Command is constructed, so nothing goes to the controller for a request that could never fit. The reserve call goes away, and each piece goes in through `buffer.append` of the reply subspan. The header comment has to describe this refusal. It should also say that a bare acknowledgement ends the read with 1 and a short buffer, so callers compare the length. Callers of these readers elsewhere will need a look to confirm they now build a buffer of the right capacity.

ObjectRecordBase currently hard-codes offsets in a switch. Type 1 returns 0x100, types 2, 3, 5 and 6 return the memory size minus a small constant, and anything else returns 0. The object-file code already describes record types, and it has ObjectRecordTypeTable with a base for each memory size. Keeping two sources for the same layout invites drift between what we read and what we write into the file. I will index that table by `type` and return 0 for any type beyond its size. I will pick `base8k` when LegacyMemorySize(model) is 8192 and `base4k` otherwise. An out-of-range type still yields 0, as the default case did. Whether the table's values match every case of the old switch is worth checking once, especially for types 0 and 4.

Download and upload both need to know if the controller is EA before choosing between the segment reads and the legacy window. ZqGetModel gives a model code and a flag. I am adding ReadControllerModel, which starts with model at -1 and flag at -1. It returns false if ZqGetModel does not return 1. If the call succeeded but the flag is still negative, the controller only acknowledged. In that case it sets kPacket/kIncomplete on the connection, when one exists, and returns false. Otherwise it sets `ea` to `flag != 0` and returns true. Failing here is better than defaulting to non-EA, which would read the wrong memory and produce a file that looks valid.

I considered letting GatherBytes grow the buffer. Refusing up front is simpler, and it matches the fixed buffers the file writer owns. I also considered keeping the vector overloads alongside the new ones, but nothing else needs them.

Tests should pin down several things. A count larger than the capacity returns 0 and sends no request. A short read after an acknowledgement returns 1 and leaves fewer bytes. Bytes past `count` in a reply are dropped. ObjectRecordBase returns the table's 4K and 8K bases, using model 4 for the 8K case, and returns 0 for an out-of-range type. ReadControllerModel returns false with "Incomplete packet" when the flag stays negative, and it sets `ea` correctly for a zero and a nonzero flag.